Playlist files lose data too easily. Renaming or reordering a playlist deletes the old file before the new one is written, so a name the file system refuses, a name taken by a directory, or a full disk leaves the user with no playlist at all. Opening a playlist rewrites it whenever any entry doesn't match a track, which throws away entries outside the music folder, lines from other programs, or anything not fully understood. Tracks whose file names contain a line break produce broken entries. Failed writes and skipped tracks should be reported to the user, and nothing should be lost.

Right now `PlaylistHandler::savePlaylist` deletes the file for `prevTitle` first and gives up if that fails, and only then writes under the new title. If the write fails, the old file is already gone and nothing replaces it. `playlistTracks` has a related problem. It reads the entries and sets `missing` when any entry has no matching track, then rewrites the file from the tracks it found. Any entry it didn't recognise is discarded: a path outside the folder, a subfolder, a file that exists but isn't one of the tracks, a line it didn't parse, or a playlist of 100,000 foreign entries. Once the file is rewritten, those entries are gone for good.

For saving, I reverse the order. I write the new playlist first and return false if that fails. Only after that succeeds, and only when `prevTitle` differs from the new title, do I remove the old file. A failed removal is logged but the save still counts as successful. This changes one existing expectation: saving again under a previous name that no longer exists now returns true. The existing test asserting false has to flip, and it should also assert that no notice came out. The write should probably go through a temporary file and a rename, so an aborted attempt leaves nothing behind. The name length limit in the m3u code already has to leave room for ".m3u" plus the temporary's suffix.

For opening, I don't want `playlistTracks` deciding on its own that entries are dead. I'll read through a result that says whether the whole file was understood (an entries list plus a complete flag). I'll collect the unmatched entries into a set and pass everything to a separate `dropMissingEntries`. That function rewrites only when `FsPlaylist::mayDropEntries` agrees. The rule is that the read was complete and every unmatched entry is a file in the playlists folder that no longer exists. If the folder can't be listed, that tells us nothing about the files, so the answer is no. When it refuses, I log a warning with the count and leave the file untouched. I split this out so the rewrite decision can be exercised without building a full track list.

Users need to hear about failures, not just the log. The constructor gains a notice callback, defaulting to empty so existing callers keep compiling, and it is handed on to `FsPlaylist`. Two messages come through it. A failed write says "Couldn't save the playlist \"name\"". A track whose file name has a line break is left out with a message naming it, since such a name would split the entry line. That filtering has to apply both when adding to a playlist and when saving from a track list.

Edge cases to think through: a 300-byte name exceeds what the file system accepts, and a name like "Taken" collides with a directory called "Taken.m3u". Both must leave "Mix.m3u" byte-for-byte intact and emit exactly one notice each. The directory listing afterwards must contain only "Mix.m3u" and "Taken.m3u". Broken tracks can sit in the middle of a list, and the tracks around them must still be kept in order.

Tests should pin down several things. Failed renames preserve the old file, produce exactly one notice each and leave no stray files. Line-break names are dropped and reported once per attempt. Each kind of unrecognised content survives `playlistTracks` unchanged, byte for byte. Finally, `mayDropEntries` must refuse for an unlistable folder and allow a complete read whose only unmatched entry is a vanished file inside the music folder.